The sources don't survive a pass of the project's automatic formatter. Running clang-format over the main window code reorders includes, rewraps the tab-order table and would also reflow the long, hand-aligned block that builds the form's controls from twip coordinates. That block is easier to read and check against the original layout in its current shape. Other files are also out of step with the formatter's line width and comment alignment. I want the tree formatter-clean, so that a format check passes and future changes aren't mixed with unrelated whitespace churn. The hand-laid control block must keep its current layout.

In `MainForm::buildControls`, a long run of `make<QGroupBox>` and similar calls creates `Frame1` and the other widgets, each with a twip rectangle. The run ends with the `setAutoDefault` calls on `Command1` and `Command2`. The layout of those calls is deliberate, and the formatter would rewrap them into something harder to compare. The include list has `QAbstractItemView` placed after `QScreen`, which is out of alphabetical order. The `tabOrder` array is aligned by hand, and not the way the formatter aligns it. The `setTabOrder` loop body sits on its own line although it fits within the configured width.

Reformatting the control block by hand, or changing the project-wide style to suit it, are both worse options than fencing it off. I'll put `clang-format off` just before `Frame1` is created and `clang-format on` right after the two `setAutoDefault` calls. That leaves the focus-policy loop, accessible names and tab order under the formatter. Everything else I'll accept as the formatter produces it: the sorted include, the realigned `tabOrder` columns, and the one-line `for` that calls `setTabOrder`. Behaviour must not change. The tab sequence still runs from `Text2` through `Command2` in the same order, only the spacing differs.

The other sources need the same treatment. I'll rewrap the long test lines, the `QTest::newRow` streams and the `lineBreaks` loop header, and realign the trailing comments in `DesignInputs`. None of these edits touch logic. The existing tests are the check here: the tab-order, default-state and calculation tests should pass unchanged. I should also run clang-format afterwards and confirm it reports no further changes.